Today the document translator decides where the caret is by looking for a "‖︴" marker typed into the document text. It then strips that marker out, even when the user wrote it as ordinary content. Callers should be able to pass the caret position in directly. Marker symbols the user typed should come through as plain text, so that documents can contain those characters safely.

At the moment, translateDocument searches the finished English for kCaretMarker. It reports the marker's position minus one as publishedCaret, or -2 if there is none, and then deletes every copy of the marker. A user who types "‖︴" therefore loses it and gets a caret they never placed. The same confusion probably applies to other in-band markers, such as the verbatim "@@" slots. My plan is to add an optional caret argument, a 0-based byte offset into the input. Before bracket conversion the input is escaped: typed markers are protected and a real caret marker is placed at the given offset. After translation, unescapeMarkers restores the typed symbols and pulls out the caret position. I prefer this to inventing a rarer marker, because any marker the user could type would show the same bug.

This thread-safety test uses 74 as the expected publishedCaret, which came from the typed marker in its input. I will drop that marker, pass caret 0, and expect "0". Other tests in the suite should pin down the edge cases: an offset past the end, an offset that splits a character, a caret inside a word, and the differential checks against the reference implementation.